Every parameter setter in the effects (Reverb, DigitalDelay, Chorus, AnalogDelay) repeats the same few lines. Each one rejects a non-finite value, clamps the value into that parameter's range, stores it and marks the effect dirty. The copies are easy to get subtly wrong when a new parameter is added or a range is edited. I want that rule written once and shared. Every setter must still ignore non-finite input, clamp to its current bounds and flag the change exactly as today.

Today each float setter in Reverb (setMix, setDecay, setSize, setPreDelayMs, setDamping, setLowCut) follows one pattern. It returns early when std::isfinite fails, assigns std::clamp of the input into the member, then sets dirty. The same shape appears in DigitalDelay, Chorus and AnalogDelay. Only the member, the input and the two bounds differ. I'll fold the check and the clamped store into one small helper, storeClamped. It returns whether it stored anything, so each setter becomes "if the store fails, return; otherwise mark dirty". A helper that only clamps would leave the finiteness check copied everywhere, and that check is the part most likely to be forgotten. Returning a bool keeps the dirty flag decision in each setter, because the effects own that flag.

The helper needs to be reachable from all four effect classes, so it probably belongs in a shared header. I still need to decide where. Its bounds must stay exactly as they are per setter, including the named Reverb constants (kMinDecaySec, kMaxPreDelayMs, kMinDampingHz and the rest) and the literal ranges in the other effects, such as AnalogDelay feedback up to 1.1f. Chorus::setVoices takes an int and can probably stay as it is. Tests should check three cases. NaN and ±infinity must leave the stored value and dirty untouched. Out-of-range inputs must land exactly on the bounds. In-range values must be stored unchanged and mark dirty.